Two test suites each keep their own list of certificates that a client trusting the test CA must refuse for 127.0.0.1, along with the OpenSSL reason for each. The lists have already drifted: the secure download test leaves out the self-signed case. A random-bytes helper is also copied into two test files, with different seeds. We want one list of refused certificates and one random-bytes helper, shared by every test.

Today the HttpSocket TLS test declares a local struct table with four rows: wrong host, expired, unknown issuer and self-signed. Each row holds a name, a reference into TestCertificates() and the reason text. The SecureDownload test keeps an almost identical table but lacks the self-signed row, so it never checks that case. Both tests loop over their table under SCOPED_TRACE. The TLS test and another net test each also define a static RandomBytes, one seeded with 7 and the other with 42. I'll put a RefusedCertificate struct and a RefusedCertificates() function beside TestCertificates(), returning every certificate in the set except the good one, and both loops will iterate over it. A vector is fine here because the references point into the function-local static set, which lives for the whole process. The header will need <vector>.

RandomBytes moves into the shared net test support with seed 42, and the local copies and their <random> includes go away. This changes the TLS test's bytes from seed 7 to seed 42. The bytes only need to be patternless and stable, so probably nothing depends on the exact values, but I still need to check. The SecureDownload test now also covers self-signed. It should show that this case costs one attempt and that the backup installs, with "self-signed certificate" appearing in the log.